The menu screens can only be worked with the mouse. On the options screen the arrow keys (and a pad's D-pad) do nothing useful: there is no way to step between the difficulty, music and effects settings or the menu buttons, no way to change a setting without clicking its mark, and nothing shows where the keyboard is. The instructions and high-scores screens have the same gap for their buttons. A player with only a keyboard or pad should be able to move over the rows and buttons, see which one is selected, change settings with Left and Right, and press buttons with Enter.

Today the options screen installs `paused_on_key` as its key handler, the same handler the other menu screens use. That covers the existing keys, such as digits leaving the screen the way a click does, but it does nothing for Up, Down, Left or Right. The only way to change difficulty, music level or effects level is `options_on_click` on one of the `DIFFICULTY_AREAS`, `MUSIC_AREAS` or `EFFECTS_AREAS`, and the RESUME buttons respond only to clicks.

I want the options screen to have its own `options_on_key`. Up, Down and Enter over the menu buttons should be the same on every menu screen, so I'll pass them to the shared `menu_screen_key`, telling it how many rows come before the buttons: three here and zero on the instructions and high-scores screens. Each of those two screens then gets a small handler that calls it with zero rows. Any key that helper does not take falls back to `paused_on_key`, so the existing keys keep working. The screen reads the focused index from `menu_focus_here()`. Left and Right are handled on the options screen only while the focus is on one of the three rows; on a button they go on to the shared path like any other key.

To change a row, I won't write to `profile` directly. I'll work out which mark sits next to the current value, one level lower or higher, or one difficulty easier or harder, and call `options_on_click` at the centre of that mark's area. That keeps one code path for whatever a click already does (sound, applying the level, saving) instead of copying it, at the cost of going through screen coordinates. At the ends nothing happens: difficulty stays within 1..3 and levels within 0..LEVELS-1, so pressing past either end does no click at all.

The focused row needs to be visible. I'll draw a two-pixel frame in colour 15 around the row in `options_on_tick`, before `draw_hover`, using fixed rectangles. The effects frame is the music frame moved down by `EFFECTS_SHIFT`, as the marks are. When the focus is on a button or nowhere (a negative index), no frame is drawn.

Tests should set fixed results for sequences of arrow keys, using the profile values and the screen reached. From the options screen, Right three times on difficulty ends at 3 and stops there. Left at the easiest difficulty and Right at full effects do nothing. Music can be turned down to 0 and effects down by two. Moving onto the buttons and pressing Enter starts a game. Up with nothing selected leads to quit. Wrapping past the last button works, and Left on a button changes no setting. On the instructions screen, Down to a button and Enter reaches high scores, and Enter with nothing selected stays put.